The test suites describe the same sample birth twice: Ann Example, 15 January 1980, 10:30 Eastern Standard Time, New York, 40° 43' N, 74° 0' W. The GUI tests have one helper and the core contact tests have their own, and the two already differ in which fields they set. The contacts window tests compare the window's rows with core rows built from the GUI helper, so a drift between the copies could go unnoticed. There should be one shared definition of this birth that every GUI and core test uses, so all of them describe exactly the same chart.

Today the GUI test support declares `KnownBirth()` next to `StartedApp` and defines it in the support source. It fills every `FormInput` field explicitly: `zoneIndex` starts at -1 and is then set by searching `TimeZones()` for "Eastern Standard Time,EST,-5.0". It also sets `daylightSaving` to 0, `latitudeHemisphere` to 0 and `longitudeHemisphere` to 1. The core contacts test has its own `KnownBirthForm()` with the same person, date, time and place. That copy finds `zoneIndex` by the same search without first setting it to -1, leaves `daylightSaving` and `latitudeHemisphere` at whatever `FormInput` defaults to, and sets only `longitudeHemisphere = 1`.

These two copies are a quiet hazard. This contacts GUI test checks the window's table against `Expected(CoreRows(KnownBirth(), …))`, and the cell tooltips against `ContactNote(CoreRows(KnownBirth(), {})[0])`. Those assertions are only meaningful if the GUI birth and the core birth are the same chart. `ValidationDefaults` sets both hemispheres to -1 to mean "no direction selected", so a `FormInput` default for `latitudeHemisphere` is probably -1. If it is, the core copy relies on the North-by-default rule while the GUI copy states North outright. That works today, but the difference is easy to miss.

I'll move one definition into a shared header, `support/SampleBirths.h`, inside `velloran::test`, and name it `KnownBirthForm`. The core test already uses that name, and it says more than `KnownBirth`. The core test can pull it in with `using test::KnownBirthForm`. The GUI support header includes the new header and drops its own declaration, so every GUI test that includes the support header gets it without a further include. I prefer this to keeping both copies and adding an equality test between them. With one definition the two cannot drift, and there is nothing extra to maintain.

The shared body should be the fully explicit one: `daylightSaving` 0, both hemispheres set, and a zone lookup that starts at -1. Then the birth never depends on `FormInput` defaults. I still need to check that the core contact tests' expected positions still hold once `latitudeHemisphere` is spelled out. They should, if the default resolves to North, but that is worth confirming by running them. The file-round-trip tests compare `s.form()->input()` with the sample after opening a saved reading. For that to pass, the sample's fields must match exactly what the form reads back, including the explicit zeros.

In this file the work is a rename. `SetUp`, the default-list check, the orb and aspect checks, the comparison marks, the reading-follows check with the `june` copy, and the copy/CSV check all switch to `KnownBirthForm()`. Nothing else in these tests changes. The other GUI suites need the same rename: validation, form buttons, links, resize and chart flow. The old definition comes out of the support source. The separate `PrintTo` for `StationMoment` in the retrograde tests is unrelated tidying that happens alongside this.

The tests themselves pin the outcome. The contacts window must show exactly the rows the core computes for the same sample birth, at the default orb, at 2.5°, and with every aspect on. It must switch lists when the month changes, and return to the sample's list when the saved reading is reopened. The form round trip must still compare equal to the shared sample. If any of these fail after the consolidation, the two copies were not actually the same chart, and that is the drift this change is meant to remove.